Changing the type in the new-internal-number window leaves the process if the counter can't be loaded, for example when the year field holds "20x6". The failure should show as a warning while the window stays open. The counter label and the Set dialog should also use the counter year that the stored mask derives, which "Generar" will advance.

Right now cboTipo_Change, cboTipo_Click and cboTipo_KeyUp call CargarContador directly, so any error it throws escapes the event. The existing test shows the result: a Critical box and an end with code 2. I will route all three through a private refrescarContador that catches the error and shows its description with an Exclamation icon. On failure the label keeps its text, and the other fields, such as txtAnio and the client selection, are left as they are. I am not putting the catch inside CargarContador, because the Carga tests expect its failures to pass on with their step.

CargarContador and cmdSet_Click both read the plain year with toInteger(txtAnio). That can name a different counter than the one GenerarInternoAutonumerico reserves when the stored mask combines year and month. A shared anioContadorPara should fall back to the typed year when there is no usable mask. Tests should cover the mask query now running before the counter query, a set of masks and the counter years they give, and the window recovering once the year is fixed.